The simulated and the Aravis stream grabbers each carry their own copy of the same bookkeeping: the MaxBufferSize and MaxNumBuffer parameters with their descriptions, buffer registration and its limit checks, the result queue, the wait object and how it is signalled, and building canceled results. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both grabbers use. Registration limits, error messages, result retrieval and wait-object signalling should behave exactly as they do today for callers of either grabber.

Today CSimStreamGrabber and CArvStreamGrabber each build a node map in their constructors with MaxBufferSize (1 to 1<<30, default 64<<20) and MaxNumBuffer (1 to 1024, default 16). Each has its own RegisterBuffer, which reads both limits before taking m_mutex, then checks for an open grabber, a null or empty buffer, the size limit and the count limit, and hands out a handle from m_nextHandle. Each also has an identical RetrieveResult that pops the front of m_output and re-signals, an UpdateSignal that signals the wait object while m_output is non-empty and resets it otherwise, and loops that build Canceled GrabResults by hand. The only real difference in RegisterBuffer is the open check: the simulator calls CheckOpen on m_open, Aravis tests m_stream.

I am moving all of this into a shared base, CStreamGrabberBase, that owns m_nodes, the two limit nodes, m_mutex, m_buffers, m_output, the wait object, RegisterBuffer, RetrieveResult, UpdateSignal, and two helpers: PushCanceled for a handle and ForgetBuffer, which drops a handle's pending results, re-signals, erases the buffer and returns its data pointer. The open check that differs becomes a pure virtual IsOpenLocked, called with the mutex held. Aravis answers with m_stream != nullptr; the simulator needs the equivalent over m_open in its header, which I still have to write. The simulator's CheckOpen goes away, so PrepareGrab states the same check and message inline.

To share one Buffer record, the simulator stops keeping the context in its queue. m_input becomes a deque of plain handles, and QueueBuffer stores the context on the buffer entry before enqueueing. That is sound because a buffer may not be queued twice: the existing check against m_input and pending results in m_output still throws first. Deliver and PushCanceled then read the context from the buffer. I choose this over a virtual hook that builds canceled results from subclass-specific queue entries because Aravis already keeps context on the buffer and marks it with inStream, so one record serves both grabbers.

DeregisterBuffer in the simulator becomes: erase the handle from m_input, then ForgetBuffer. With an unknown handle the erase does nothing, so the "Unknown buffer handle" exception now has to come from ForgetBuffer; I need to make sure it checks before touching anything. Aravis does its own lookup and cancellation first and then calls ForgetBuffer, which is the same order it follows today. Close in both grabbers now calls UpdateSignal after clearing m_output, which resets the wait object exactly as the direct Reset did. RegisterBuffer should keep reading the limit nodes before taking m_mutex, as both copies do today.

Beyond the two grabbers, the Aravis header loses its own Buffer struct, mutex, maps, node members and the RegisterBuffer, RetrieveResult, GetWaitObject and GetNodeMap overrides, and includes the new base header instead. The simulator header needs the same pruning, its Queued struct removed, m_input retyped, and the build has to pick up the new base file. Includes such as algorithm may still be needed in the simulator for the ranges calls.

Tests should pin down that both grabbers still expose MaxBufferSize and MaxNumBuffer with the same ranges and defaults, that RegisterBuffer rejects a closed grabber with LogicalErrorException, a null or empty or oversized buffer with InvalidArgumentException, and the one-too-many buffer with RuntimeException. They should check that a canceled result carries the context given to QueueBuffer, that requeueing with a new context reports the new one, that deregistering a queued or filled buffer removes it from every queue and resets the wait object when nothing is left, that an unknown handle still throws, and that Close leaves the wait object reset.